Output location is process-wide state set once through a global setter, so two runs, or a benchmark and a run, cannot write to different folders without stepping on each other. Each run should write to its own output directory, and should also leave a record of itself there.

Today registered_observers passes the run options to make_earlier_files_warning, and otherwise reads the folder only to decide whether to add the completion note. register_classic_files, make_summary_observer and make_ebv_file take no folder at all. Those writers probably resolve their paths through the global output_path/set_output_folder, which is why the large-run benchmark has to set the folder and then reset it to empty. I build one output_folder from o.outdir here and hand it to each writer, so the path comes with the observer and not from a global. An empty outdir has to keep meaning the current directory, as the benchmark's default-built output_folder{} relies on. The warning observer now takes the folder instead of the options. genotype_files builds its own folder from o.outdir, so it keeps getting the options.

I also register the run-record observer from the options, next to the earlier-files warning and before the classic files. Its exact position among the writers probably still needs a look. The old global setter, and any callers left in tests or tools, still need a look. A test should check that two folders used in one process get separate files. It should also check that an empty outdir still writes into the working directory.